Storing a print job's pages to DICOM loads each page image whole into memory before its pixels are encoded into the dataset's Pixel Data. The pages that printer drivers write are usually uncompressed BMP files, so a large page briefly sits in memory twice, once as the image and once as the pixel buffer. The wanted behaviour is that such pages are stored without holding a full decoded copy. The stored pixels, size and aspect ratio must stay exactly as they are today. Every other page, and any BMP the row path does not take, should behave as before. A page file that ends before its last row should fail as an unsupported format.

Today Store::perform calls loadSpoolImage for every page file. On a null QImage it checks whether the file has vanished, to report "missing", and otherwise reports "unsupported format" with the loader's reason. It then runs fitsPixelData on the image and hands the image to fillSecondaryCaptureDataset, which allocates the Pixel Data buffer and encodes into it. The decoded QImage and the encoded buffer both exist at the same time, and for a large uncompressed BMP that doubles the peak memory for no benefit. The file's rows could instead be read and encoded straight into the allocated buffer.

I want a small reader, BmpPageRows, whose open() accepts only the plain uncompressed BMPs that drivers write. It returns false for anything else, and that page falls through to the existing loadSpoolImage path unchanged, with the same missing and unsupported-format messages. I prefer this to teaching the QImage path to stream, because Qt's loader has many formats and refusals I want to keep. Only the common case needs the cheaper route. Once a page is open by rows, its size comes from the BMP header. So I need QSize overloads of fitsPixelData and pixelDataLength, and the "too large" message should print size.width() and size.height() in either case.

Filling the dataset can now fail in two ways. The buffer may not be allocated, or the file may end before its last row. So the row-based fillSecondaryCaptureDataset returns a PageFill value (Filled, NotAllocated or NotRead) with a reason string. The QImage overload keeps its bool, and I map that bool onto PageFill in the caller so both paths share one check. NotAllocated keeps the existing allocation message. NotRead reuses the unsupported-format wording with the reader's reason. In the encoder I factor the 256-entry colour table into a shared helper so palette rows from a file and from a QImage encode identically. I also need a BGR row converter for 24-bit rows covering RGB, 8-bit grey and the 12-bit monochrome words.

Edge cases to watch include bottom-up versus top-down rows (a negative height), row padding to 4 bytes, and palette indices beyond the colour table, which should map to black as they do now. Resolution must carry through, so the aspect ratio stays the same. A test should build BMPs by hand and also through Qt, in 24-bit and 8-bit form, in both row orders and at odd widths. It should compare the row-read pixels, size and aspect ratio against the whole-page load. It should also check that compressed or otherwise unusual BMPs go to the whole-page loader, and that a truncated file yields NotRead.